Saved receiver data that an earlier try failed to put back is handled badly across tries. The offer to restore it comes before this try's backup. If a different receiver is plugged in and holds stations and settings of its own, a "Yes" overwrites them with no warning and no record. Whatever the answer, no data set should be left without a record. The offer should name the differing files and default to No in that case, and each data set should be offered again later. A receiver that is slow to answer should not be given up on.

Today laterTriesBringTheDataBack expects each later try to show the "The stations and settings saved on …" offer, even a try that the test cancels partway through. That only holds while the offer is asked before the backup. I want the offer after the backup. Then the installer has the receiver's current files safely in the folder files before it decides anything, and it can compare them with what is waiting to go back. So a cancelled try now ends with no box at all. The offer is checked once after the loop, and its default must be Yes, because that receiver holds nothing of its own worth keeping.

The case that breaks the old order is two receivers. Receiver A is unplugged while /city.csv is being uploaded, so A's data stays saved with a pending record. Then receiver B, with its own ap.csv and city.csv, is plugged in. If the offer comes first, a Yes puts A's data over B's, and B's files were never backed up. A plain warning would not be enough; the data has to survive. So the second try backs up B first and moves A's older backup aside, logging "...older backup moved to" and the folder. The offer's text then ends by naming B's differing files and saying they stay saved in the folder files, and its default is No.

Either answer must leave every data set with a record. On Yes, A's data goes onto B. B's own files stay in files with a restore-pending.json there, to be offered next time, and the moved folder no longer holds a record. On No, B keeps its own ap.csv, and A's record stays in the moved folder with a single log line saying it is offered again next time. No record stays in files, since B's data is still on B. The test pins down all of this: the one box, its ending, the No default, B's bytes in files, the receiver's contents, and which folder holds restore-pending.json in each branch.

One edge case needs care. A receiver whose files are only a copy of the recorded data, or the beginning of one left by a restore cut short, must not count as data of its own. Otherwise every interrupted restore would look like a second receiver and push the default to No. The comparison therefore treats an exact hash match, or a strict prefix of the recorded file, as not its own. A listing that names a file twice, or that is not whole, should not be trusted as the receiver's true contents.

The slow receiver is a separate need. Some receivers answer the first request of each exchange late, for example while opening a file. I set slowFirstAnswerMs to two thirds of testTimings().lateAnswerMs. That is under the late limit but still long, and the installation has to finish with no "stopped answering" line. Every file must match byte for byte both in files and back on the receiver. I give installationEnded a 60000 ms ceiling so the test has room to complete.

The rig probably needs some support: clearFiles and putFile on the receiver simulator, a slowFirstAnswerMs fault, and the message-box double recording each box's default button alongside its text. These still need a look. The engine-level tests also need their log normalisation widened, because the new messages carry "saved on … in the" and "is" phrasing as well as the old "were" and "stays".